Staged outputs always appear in the output folder under a scratch name while they are being written. If a run is killed outright, no cleanup runs, and those half-written scratch files stay behind for the user to find and delete. Where the system supports files without a name, I want an option in the output policy to stage each output that way. The file should only get a name once it is whole. No scratch name should show while writing, and nothing should be left over when a run dies. Existing replace and never-replace behaviour must stay the same.

Right now staged_output::create always makes a named scratch file. It retries on EEXIST, because a scratch name is ours alone. The file is registered with the interrupt machinery so a signal handler can remove it. commit() keeps the old file's mode, closes the file, and renames it as the policy says. discard() holds interrupts, closes the file, removes it by path and unregisters it. That covers interrupts we can catch, but a kill that skips our handlers leaves the scratch file on disk. The expansion space code also lives in this file. It leaves here, and where it goes, or whether anything still uses it, needs a look.

The plan is to stage into an unnamed file in the policy's scratch_dir when the policy asks for it. This only happens after refusal_of has passed and only if creation succeeds. Otherwise create() falls through to the existing named path unchanged, so systems without such files still work. I store scratch_dir_ because commit needs it later. commit() then dispatches on file_.unnamed(). The unnamed branch first reports a write failure. Then it tries to link the file descriptor under the final name. If that works, the output appears whole in one step, and there was no file there, so there is no mode to keep. If the close after that fails, I remove the name again and report not_written.

Linking cannot replace an existing file, so I can't use it for every case. With EEXIST and existing_ set to never_replace, the answer is name_taken straight away, and no scratch name ever appears. For a file to replace, or any other link failure, the file gets a private scratch name through new_file::name_privately, using the same create_attempts retry loop on EEXIST. After that it goes through commit_named, the old rename path. I pull that old path out into its own function so both branches share it. If naming fails, I return not_renamed and leave pending_ set, so a later discard() still cleans up.

For an unnamed file, discard() only needs to close it. Nothing was registered, and closing makes it vanish, so there is no need to hold interrupts. Other pieces have to change too. The header needs the unnamed policy flag, the two private commit functions and scratch_dir_. It also needs set_existing, because whether a damaged input's output may replace anything is only known once its data ends. new_file needs create_unnamed, name_privately, unnamed(), and a path() that is empty while the file has no name. new_file::create now registers a private name before making the file.

Tests should check these cases. A free name ends up linked with the full contents and no scratch file in the folder. With never_replace over an existing file, the result is name_taken and the old file is untouched. With replace, the old file is replaced through the scratch route and its mode is kept. A discarded unnamed output leaves nothing behind. A system or folder without unnamed files falls back to the named flow. A write error is reported before anything gets a name.